The import dialogs still offer only PNG, JPEG and GIF pictures, both for a normal import and for a reference layer. The picture loader can now read the other kinds Qt has readers for, such as BMP or TGA, but those files stay hidden behind the filter, so users cannot pick them. A second problem: when a scene is opened and its sound is cut to the length a scene keeps, the notice reads as if the scene's file were a sound file. It should say plainly that the scene's sound was cut.

Today `import()` and `importReferenceLayer()` each write their picture patterns straight into the translated filter string: "*.png *.jpg *.jpeg *.gif" in "All types", and `import()` again in "All image types". The model's picture file now has a public `formats()` list of the Qt reader formats it reads, and its refusal text is no longer tied to "PNG, JPEG and GIF". So the dialogs are the one place still stuck on the old three kinds. A file the loader would take is simply never offered.

I'll add a small helper in the anonymous namespace next to `rememberImportDir`. It starts from the four patterns the dialogs already list, then appends "*." plus each format from `Model::PictureFile::formats()`, skipping any pattern already present. That keeps "jpg", "jpeg", "png" and "gif" from turning up twice. The four known kinds stay first, so the common ones lead the list. Both "All types" strings and the "All image types" string then use a %1 placeholder filled with `.arg()`. Translators keep a single string with one placeholder, not a list that would drift out of date on every Qt build. I'm deliberately not adding one filter entry per extra format. The kinds Qt offers differ by platform and plugins, so they belong only in the combined entries. "Movie clips", "GIF", "JPEG", "PNG", "MP3" and "WAV" stay as they are, and so does the audio part.

On edge cases, the format names Qt reports are probably lowercase suffixes, and matching an uppercase extension then depends on the dialog, just as it does today for "*.png". Whether `formats()` lists vector kinds like svg still needs a look. If it does, the dialog will show such files, and the loader refuses them with its own message naming the kind, which is acceptable. The helper only builds patterns, so an empty `formats()` leaves the current behaviour intact.

For the sound notice, `tellSoundCut(file)` has one text: "The sound %1 was cut at %2: a scene keeps at most %3 minutes of sound." When the cut happens while a scene is opened, `file` is the scene's path, so the sentence misnames it. I'll add a `bool opened` parameter and pick between two translated texts before filling them. Both keep the same %1, %2 and %3 slots, so one `.arg(QDir::toNativeSeparators(file), where).arg(longest / 60000)` chain serves either. The declaration in the header has to change too. Every existing caller, the import path included, must pass false, and the scene-opening path must call it with true. Those call sites still need a look.

Tests should pin down a few things. The opened-scene case must produce the "sound of the scene" wording with the scene's native path. The import case must keep its old text. The refused-import tests now compare against the loader's `unsupportedMessage`, so they no longer depend on these dialog strings. A check that the picture filter includes a pattern for a format Qt reports, without duplicating "*.jpg", would guard the helper.